The engine's per-step speed can't be measured on its own today. The draw tables that the draw step needs are built only deep inside the transform. A benchmark that times map, count and draw separately on each kernel tier needs to build those tables from counts itself. The header comments should also say that transforming works in place and that counting reads the input rows.

Today the header exposes only transform_pixels and count_values. Whatever turns value counts and a pixel_plan into draw_tables stays internal to the transform. A timing harness that calls kernels.draw directly, outside translate_image, has no way to get valid tables. I'll declare make_draw_tables(counts, plan) next to count_values so a caller can count, build the tables, then time draw alone. The other option is copying the table logic into the benchmark, which would let the two drift apart. The contract goes in a comment: each value's draw gets the generator state at the start of its block of draws, and the blocks run one after another in value order, each as long as that value's pixel count.

While I'm in here, I'll note that after transform_pixels, output_pixels points at the transformed rows, which are the input's own rows, so the transform runs in place. I'll also note that count_values counts the input rows. The benchmark should call make_draw_tables only when any_decided_by_draw(plan) holds. A test should check that the exported builder gives the same generator states the transform uses internally, so that draw output through it matches translate_image.